The sample fighters' super move has no camera work. Their common file leaves motion set 2, the camera motion slot, empty, so the battle camera stays at its usual side view during the super. The camera should swoop round to a close view of the fighter's face while it gathers itself, and do so on either side of the stage. This lets the scripted-camera path be exercised with real content.

Right now BuildCharacterCommon marks "motion2" (slot 4) as absent. The super's script entry in BuildScripts only carries the command track that fires kSuperBurstList at frames 8–9, so nothing ever sets extra layer B, and DriveCameraMotion has nothing to hand the camera. I'm writing a separate content source for the camera motions so the file-building code stays a thin assembler. It exposes the swoop's frame count and animation index, and it builds its "#EMA" from the look's height so the close-up is at face level. In the super entry I add a track on index 1 (extra layer B) that runs from frame 0 to kSuperCameraFrames. It plays kSuperCameraAnimation with the 4 argument that selects slot 4 of the common file (motion set 2), and it sits beside the burst command track. Slot 4 then gets the built motions. Only the super gets this track. The streak branch for other moves stays as it is.

The tricky edge is the mirrored side. The camera negates world x after placement, which would push the shot to the wrong side. The character side therefore now passes a mirrored placement matrix, and DriveCameraMotion skips a motion with no animation. A test should play kSampleSuper for both fighters and step to the last swoop frame. It should then check that the camera is called once with weight 1 and mirror equal to facing, and that the eye ends with z < 0, in front of the fighter.